The task asset renders its iCalendar output with its own copy of the conversion logic. That logic is really a property of any message that can be shown as calendar text, such as an event or a task, not of tasks alone. Copies like this drift apart, so one kind of item could end up writing partial text or throwing where another fails cleanly.

Wanted: one behaviour for turning a message into iCalendar text, where the only difference is whether the result is a VEVENT or a VTODO. The guarantees must stay as they are: the text reaches the stream only whole, and a damaged property or any exception fails the item and returns false.

Right now `PSTTaskAsset::WriteICalendar` does the whole job inline. It gets the PST file and returns false if there is none. It builds a `PSTAppointmentToICSConverter`, resolves named properties, calls `SetTask(true)` and converts into an `ostringstream`. Only on success does it write the buffered bytes to `out` and return `out.good()`. It also catches `std::exception` and returns false. Everything it touches (`message_`, `GetPSTFile`, `IsUnicodeStore`, `GetDefaultCodePage`) belongs to the message source, not to the task. So I'm moving this body onto `PSTAssetSource` as `WriteICalendarText`, which takes a `task` flag in place of the hard-coded `true`. The task asset then just forwards with `true`. The sstream and converter includes move with the body, and the header gains `<ostream>`. Another calendar-type asset can probably call the same helper with `false` instead of keeping its own copy, but that still needs a look.

I keep the buffer-then-write shape rather than streaming straight into `out`, because "whole or nothing" is the contract callers depend on. Tests should check three things. A task still yields a VTODO. A nonzero `Convert` result returns false and leaves `out` empty. A missing file or an exception thrown during conversion also returns false.